A float spline node's keys can be added, but an editor has no way to delete one, and no way to undo a deletion. Removing a key must leave the neighbouring keys' tangents correct and tell dependents that the value changed. Removing a key that does not exist, or from a component that does not exist, must change nothing. An editor's undo must be able to put a component's keys back exactly as they were and notify dependents in the same way.

Today FloatSplineNode can add keys and set per-key flags such as autotangent, breakpoint and linear. Nothing erases a key or replaces a component's key list. To remove a key I erase it from the component's keys and reset cachedIndex to -1, because the cached segment index may now point past the end or at the wrong segment. Then I recompute the tangents of the two keys that now sit next to each other, at index - 1 and index. Both can fall out of range at the ends, so UpdateTangent probably needs to tolerate that; I still have to check it. Finally I call MarkDirty so dependents hear about the change once. An out-of-range component or index returns early, with no dirtying and no notification. For undo I use a whole-list setter rather than re-inserting the single key through AddKey, because AddKey would recompute tangents and lose any hand-set or broken ones. The setter takes the saved vector as it was, resets the cache and marks dirty.

The test adds a key at 20 and evaluates 10 at time 10. Removing the middle key should fire ValueChanged once, drop the value to 0, and leave every remaining outTangent flat. A bad index and kComponentCount must add no notification and must keep two keys. Restoring the saved keys should fire a second notification and bring the value back to 10.